The replay server drops any client whose unsent data goes past the pending-bytes limit, even if that client is reading and has only fallen behind for a moment. A burst of lines, or a slow but working reader, is enough to lose the connection. The opposite case is also a gap: a client that has stopped reading entirely should still be dropped once playback pauses or ends and no more writes arrive. The server should keep clients that are still taking data, drop clients that have stalled, and keep each client's memory use bounded.

Today writeToClient writes the data and then compares socket->bytesToWrite() against pendingCap. If the backlog is over the cap, it aborts the socket and forgets the client. That check runs while the data is still sitting in Qt's buffer, before the socket has had a chance to pass anything to the system. So a burst of lines can push the count over the cap even when the peer is reading normally. The rule also ignores whether the client is making progress at all. It only looks at the backlog size at one instant.

I want the rule to depend on progress. For each socket I keep three values: the bytes I have handed it, the bytes that have left it (handed minus bytesToWrite), and the time that second number last grew, measured by a QElapsedTimer started in the constructor. After each write I call flush() so the backlog is measured after the socket has had its chance. A client over the cap is dropped only in two cases. The first is that nothing has left its socket for stallTimeoutMs. The second is that its backlog exceeds pendingCap times maxBacklogFactor, so a reader that stays slow cannot grow its buffer without limit. A backlog at or under the cap is never judged. Raising the cap alone would not work, because a client that never reads would then keep a larger buffer indefinitely.

One gap remains. If a stalled client is over the cap and no more writes come, because playback is paused or finished, nothing ever re-runs the check. A single-shot QTimer handles this. When a client is over the cap but still within its grace period, I start the timer for the rest of that period, plus one millisecond, if it is not already running. Its slot, dropStalledClients, judges each client again. Some other edge cases need care. flush() can cause the peer to disconnect, in which case the socket is forgotten before I look it up, so a missing entry must mean "leave it alone". The progress entry must be created in slotNewConnection and removed in forgetClient. The destructor clears the map and stops the timer.

Tests should cover both sides. A client with a small receive buffer that reads slowly must survive well past the cap. A silent client must be dropped after the stall timeout even after writes stop. A table-driven test over these cases fits. The test helpers need a receive-buffer option and a wait loop that gives up only when progress stops, so a loaded machine does not cause false failures.